The clipboard readers disagree on which offers count as text and when a copy is secret. The X11 reader matches exact atoms like "UTF8_STRING", "text/plain" and a hint of exactly "secret". The Qt and Wayland paths apply their own checks. Type names in other cases or with parameters, trailing NULs, and hints like "SECRET " are handled unevenly. I want one set of rules that every reader applies the same way.

Today XcbConnection::internAtoms interns nine atoms in one round trip. Besides the protocol atoms (CLIPBOARD, TARGETS, INCR and our transfer property), it interns UTF8_STRING, TEXT, text/plain, text/uri-list and x-kde-passwordManagerHint. SelectionRead then compares the offered TARGETS against those atom values. Because of that, only the exact spelling the server interned can ever match, so "Text/Plain; Charset=UTF-8" can't be picked up. The hint is also compared byte for byte with "secret". To share the rules with QtClipboard, which sees format names and not atoms, the X11 reader has to work from names too. So XcbAtoms keeps only the selection-protocol atoms, and the data-type atoms go away.

That means the reader needs the names of whatever atoms an owner offers. Asking for them costs a request per atom, but an atom's name is fixed for the server's lifetime, so XcbConnection can cache names in a hash. It gets a lookup that returns a pointer (null when the name is unknown) and a way to record a name. An empty name stands for an atom the server did not name. SelectionRead gets a stage for fetching names. It must ignore SelectionNotify while in that stage and discard pending name replies on destruction. The intern comment drops to four round-trip requests. Tests should pin case-insensitive type names, trailing NULs dropped, and a secret hint recognised regardless of case and spaces. They should also cover a hint arriving in chunks.